The UI tests that drive "save everything to a folder" each repeat the same sequence. They script the desktop to pick nothing and return a folder, press the save button, then poll until the copy sound plays once. In the four-step road test this sits inline. The sequence should live in one place the UI tests share, so every test waits for the end of a copy the same way and fixes to that wait land once.

Right now FourStepRoad's full-scan test does the whole copy inline. It enqueues choice 0 and the save path on the scripted desktop and calls on_pushButton_SaveFile_clicked. Then it polls desk.sounds for qrc:/MP3/copy.mp3 for up to 120000 ms, pumping events and sleeping 2 ms each round, and asserts exactly one such sound. The type-branch scan tests are gaining a shared helper for their scan setup, and they copy too. So I want the copy step in a small header under tests/ui that all of them include. I'll name it uitest::CopyEverythingInto(w, desk, folder) and have it return a bool rather than assert inside. That lets each caller attach its own ASSERT message, which is how the scan helper already works.

The helper should keep what the inline loop checks. It waits by time, not by event rounds. It counts copy sounds and succeeds only when there is exactly one, because a second sound would mean a second copy. The test's later checks need a look afterwards: the empty badFileList, the file count and the "%1/%1" progress label. They must still hold once the helper returns true.